Every time a profile is opened, including once for each item filed and for each new folder, the session rebuilds the form's column set from the library's configuration tables. Bulk filing therefore repeats the same configuration reads for every document. Keep a form's column set within the session from one profile to the next, and rebuild it only when the library's configuration may have changed. That change can come from another connection or from the session's own SQL object, and it has to take effect on the next profile opened.

Right now ProfileState::load and newFolder both call formColumns(sql, formId) each time they run. That rebuilds the whole column list from the library's configuration every time: custom columns from DOCSCOLUMN, skip policies, and the form's own column list. Filing opens a profile for every item, so this work repeats even though the configuration almost never changes between items. LibraryDatabase already has configurationGeneration and a ConfigurationReads scope. I plan to key a per-session cache on that generation instead of inventing my own invalidation rule, such as a time limit or clearing on particular statements.

The cache goes on Session as a hash keyed by the pair of library index and form id. Each entry holds the generation it was built in and its columns. To make that possible, ColumnDef has to move above Session in the header. A small helper, keptFormColumns, opens a ConfigurationReads scope so the generation and the reads belong together. It then reads the generation and rebuilds the entry when the stored generation differs. When configurationGeneration returns nothing, the helper falls back to a plain formColumns call and caches nothing, because there is no reliable way to tell whether the configuration has changed. An entry starts at generation 0, so a real generation probably never equals 0. That is worth checking.

The test should go through the same form several times, opening two new folders at each step. It should check that column names and ABSTRACT's skip flag follow each change. The steps are the starting configuration, a custom CLIENT column added through a different connection, a SKIP_COLUMN policy inserted through the session's SQL object, and a form column list that narrows the set to ABSTRACT and CLIENT.